Trailing comments and wrapped expressions are laid out by hand and inconsistently: comment columns drift from struct to struct and file to file. The source should follow one formatting style throughout, so the formatter leaves it untouched and real changes are not buried in whitespace noise.

Today the member comments in ProcessRun and ProcessOptions sit in hand-picked columns. For example, the comment on err lines up with those on finished and exitCode even though out, which has no comment, sits between them. The other files have the same drift, plus closing-namespace comments with a single space. The style I am applying puts three spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines, and a line without a comment ends the run. So err now stands on its own. ProcessOptions splits into two groups around inheritEnvironment: input and workingDirectory in one, environment and timeoutMs in the other.

I let the formatter decide the layout rather than keep my own column choices. Hand alignment is exactly what drifts again. No comment text, member, default or token changes, so the behaviour has to stay identical. The only checks worth making are that everything still builds and that running the formatter again over these files changes nothing.